Metafile playback still skips several common drawing records, so real-world EMF files come out with missing parts. Ellipses, pies and chords are not drawn. World transforms, whether set outright or modified, do not move, scale or turn later shapes. Bit-block transfers do nothing: neither brush-only fills nor stretched copies of an embedded bitmap, and single-pixel sets are skipped too. Separately, copying a metafile with a file name should write the metafile's exact bytes to that file. All of this should work and be covered by tests so these records stay correct.

The playback tests already cover polygons, lines, curves, paths and clip rectangles, using the EmfBuilder and Canvas helpers. The records I want to support next are the ellipse family, world transforms and the blit records, along with writing a copied metafile to disk. The player probably falls through on these record types today, and CopyEnhMetaFile probably ignores its file name argument. I'll add the handling in the player and the handle code, then pin the behaviour down with tests in this file.

For the ellipse family, the part most likely to go wrong is geometry. The pie test uses the box 24,0 to 48,24, so the centre is 36,12. It runs from the radial through 48,12 (the right-hand point) to the radial through 36,0 (the top). It has to sweep counter-clockwise on screen and fill only the top-right quarter. The other quarters must stay white, checked at 30,18 and 40,18. A chord with the same arguments must keep only the outer segment beyond the line between those two points. I draw it under a world transform that moves it down by 24. That checks that the ellipse records pass through the transform rather than being drawn in raw logical units. Then 42,28 maps back to 42,4, on the outer side, and 38,34 maps back to 38,10, inside the cut-off part.

For world transforms I handle both records. SETWORLDTRANSFORM replaces the matrix. MODIFYWORLDTRANSFORM takes a matrix plus a mode; the test passes mode 4, which I take to mean "set". Rectangles have to go through the full matrix, not only an offset and a scale. The quarter-turn case is a 0,1,-1,0 matrix moved right by 48, which maps a horizontal bar at 24..46 by 2..8 to a vertical bar at x 40..46 and y 24..46. A renderer that only handled axis-aligned scaling would leave that bar horizontal. The probes at 35,44 and 44,10 catch that, and the first rectangle catches scaling: 2..10 doubled covers pixels 4..20.

The blit records need their offsets read carefully. BITBLT's fixed part is 100 bytes and STRETCHBLT's is 108, because STRETCHBLT also carries the source width and height. The header and bits offsets are relative to the record. When the source offsets and sizes are all zero, the raster op uses only the brush: PATCOPY with the selected blue brush must fill exactly the 10 by 10 destination. A count of 100 over the whole canvas catches both spill past the edge and a filled row or column too few. The SRCCOPY stretch of a 1 by 1 bottom-up 32-bit bitmap must cover exactly 20..30 in green. That checks the stretch, but not BGR byte order, since green sits in the middle byte either way. SETPIXELV is simple, and a white probe at 15,15 shows the blits do not overlap.

For CopyEnhMetaFile with a path, the output file must hold exactly the metafile's bytes, and the returned handle must still work and be deletable. The test writes under TEMBRIN_BINARY_DIR, reads the file back in binary with an istreambuf_iterator, compares it to the original bytes and then removes the file. The build probably has to define that macro for this test target, and I need to check where that is set. The test also needs the cstdio and fstream headers for std::remove and std::ifstream.

Beyond the new records, I'll make sure that malformed sizes or offsets in these records are rejected the way the existing robustness tests expect. A short blit record must not read past its bytes, and a bad record must not stop the rest of the picture from drawing.